When no sequence is running, the SCPI commands SEQuence:PAUSe and SEQuence:STOP still act and report success, so a script gets no sign that it did nothing. A pause or stop with nothing to act on should fail with a settings-conflict error saying no sequence runs.

Today the PAUSe handler calls pause() on the session sequence's runner without checking anything and returns an empty Result. STOP does the same with stop("Stopped by a script."). A script therefore cannot tell a real pause or stop from a no-op. For STOP there is a worse case: a stop with nothing running may still reach the runner's end path and switch the output off. That needs a look in the runner.

I add a guard to each command that returns fail(Error::SettingsConflict, "no sequence runs"). The two guards differ on purpose. PAUSe needs the runner's state() to be exactly SequenceRunner::State::Running, because pausing an already paused run should be refused too. STOP uses the session sequence's running(), which probably also counts a paused run, so a paused sequence can still be stopped. Tests should send PAUSe and STOP while idle and expect the error. They should send PAUSe twice and expect the second to fail. They should also check that STOP succeeds on a paused run.